There is no way to get the GGA logs picked in the data-load window out as a GPX file for other mapping tools. Users want to export those logs as one GPX file from the window. It should skip files that are already GPX, and the export should respect the navigator's checksum-verification setting.

Today the header declares onOk, onCancel and showMessage callbacks, the extension combo, the chosen-files list and the Load, Cancel and Sample buttons. ShowChosen is the only private helper. There is no way to turn the chosen logs into GPX. I am adding a button for the export and a private handler for it. The handler gathers session_.Chosen(), leaves out anything whose extension is ".gpx" in any case, and reports a message if nothing is left. It then writes one GPX file through the shared export routine and shows that routine's messages.

The save-file prompt goes behind a std::function, the same way showMessage already works, so tests can supply a path. An empty result means cancel, and a missing extension gets ".gpx" appended. The dialog does not know the navigator's checksum setting, so that comes in as a public bool that defaults to true and is handed to the export. The replay code now drops bad-checksum sentences, which is probably what the export relies on. Tests should cover a selection made only of .gpx files, a cancelled prompt, the suffix being added, and the flag being passed through.